Several places fetch the executable's path, the temp folder, or a path's parent folder with their own fixed buffers and slightly different checks. The update path's NewExePath ignores a failed or cut GetModuleFileNameW, and LaunchUpdateHelper accepts a truncated GetTempPathW result. These lookups should behave the same everywhere, rejecting failed or cut results, so updates never act on a wrong path.

Today ModulePath already rejects n == 0 or n >= 1040, but NewExePath calls GetModuleFileNameW directly and ignores its return value. LaunchUpdateHelper checks only for zero from both GetModuleFileNameW and GetTempPathW. A cut module path names some other file, and a cut temp path builds a bogus updater path. CleanupUpdaterCopies checks the temp length correctly, but in its own code. The folder-of logic is copied into NewExePath, RestartDirectory and a test, each with its own fallback: "." in NewExePath, the target itself in RestartDirectory, and the whole path in the test.

I will add a named 1040 constant, use it in ModulePath, add TempFolder with the same length check, and add FolderOf that takes the no-backslash result as an argument, because callers really do differ there. Then all callers go through these, and LaunchUpdateHelper can use std::wstring and Format instead of FormatInto on fixed buffers. FolderOf splits only on backslash, since the system reports paths with it. Tests should pin down that forward slashes give the fallback, that a trailing backslash is dropped, that an empty input gives the fallback, and that TempFolder names an existing directory ending in a backslash.